The main window has no way to reach the telescope, focuser and filter-wheel windows. There is no menu for opening them. The chart's right-click menu cannot send a mount to a clicked spot, sync it there, or accept an alignment star. The chart also never draws where the telescope points, and it ignores the goto-assist correction. Mount, focuser and filter wheel should be reachable from a Connections menu placed before Observer. The chart pop-up should carry telescope items that are enabled only while a mount is connected. Devices should be released cleanly when the program closes.

The main form currently builds its menus, pop-ups and chart inputs with no knowledge of any device. The telescope, goto-assist, focuser and filter-wheel forms probably live in their own module and need something that speaks for the main window. They have to copy the observer and time, read the chart epoch, switch to real time, enable or disable the time and place menu items, and ask the chart to redraw. Nothing in the main form provides that today, so the device code has no host to talk to. That is why none of it is wired in.

I'll add a small host object in an anonymous namespace that implements the telescope host interface by forwarding to the form. CopyObserver takes the main plotter's observer when there is one and the global ObserverTime otherwise. ChartEpochJD returns EpochTo when it is positive and falls back to 2451545.0. While a mount is connected the chart should keep its time and place. The enable call therefore sets Keys.TelescopeConnected to the opposite of the flag and toggles the Now, Early tonight, Midnight, Early tomorrow and Real time actions in both their copies. The form owns the host through a unique_ptr, so it lives exactly as long as the window.

The windows are made in a separate CreateDeviceWindows call, not in FormCreate or the constructor. The startup code in main builds the other secondary forms one after another with MainForm1 as parent, and the device windows fit that same sequence. Keeping it separate also lets a plain TMainForm1 in a test exist without devices and without a Connections menu. The call returns early if TeleForm1 already exists, so calling it twice does nothing. It inserts the Connections menu before Observer's menu action and adds Telescope, Filter Wheel and Focuser items that show and raise their windows. It also appends a separator and goto, sync and accept-align items to PopupMenu1. Those pop-up items start disabled and are enabled later through the host.

The goto and sync items go through TeleControl() and check it for null. They use ClickRA and ClickDec, which are probably set when the pop-up opens. The chart inputs gain two more hooks. telescopePosition reports the marker's ra and dec and returns whether a mount is connected. pointingCorrection returns false unless the marker's useAssist is set, and otherwise fills in the correction from TelescopePointingCorrection.

Teardown needs care. In FormClose, before the timers stop, I disconnect any connected telescope, filter wheel and focuser. In the destructor, when the device windows were created, I clear the focuser and filter-wheel controls. Those controls belong to this window's children, and any global pointer to them would otherwise outlive them. I should check whether the telescope control needs the same treatment or is released some other way.

The header needs the windows struct, a forward declaration of the host interface, the new menu and action members, and the host pointer. The test should create a bare form and confirm that Connections1 is null. After CreateDeviceWindows it should check the menu bar order: File, Edit, Settings, Connections, Observer, Preferences, Help. It should check the three Connections captions and that the goto item is in the pop-up but disabled. Finally it should trigger the Telescope item, confirm that TeleForm1 becomes visible, and then hide it.